The join code has its own small helper for fetching a message string and trimming its whitespace. The same helper probably exists elsewhere under other names. The join prompts, meaning the wrong-size split warning and the overwrite-existing-file question, should use the project's one shared trimmed-text lookup. The text the user sees must stay the same.

This file declares a private `Text(int id)` in its anonymous namespace. It returns `Trimmed(GetText(id))`. Two dialogs use it. `TellWrongSize` builds its title from message 993 and its body from 994, the split name and 995. `ChooseTarget` builds its title from 322 and its question from 320, a space, the target path and 321. That question is asked when `plat::SizeOfPath(*target) > 0`. I am replacing the local helper with a shared `TrimmedText`. I need to check that `TrimmedText` is declared and does exactly `Trimmed(GetText(id))`, and that this file includes the header that declares it. If it doesn't, I add it there rather than leaving a one-off copy here.

The behaviour must not change. The only difference is where the lookup lives. Both calls still pass `c.owner.window`, `c.owner.boxRecord` and `c.owner.ownerRecord` as before. The `kAnswerYes` check that decides whether to `continue` stays as it is. I have to delete `Text` completely, because a leftover definition could clash or leave an unused function behind. A test should pin down the exact title and body strings of both prompts, including the trimming and the single space before the target path.